When the NeXus writer runs out of memory, the user does not get a clear message. Memory exhaustion while compressing frame chunks shows up as the same generic failure as any other write error. A failed allocation elsewhere, such as building the in-memory file image, can escape the writer entirely. I want out-of-memory reported plainly, naming the writer and the target path, so users know to free memory rather than look for a file problem.

Today `write_frame_chunks` wraps only the parallel `run_parts` deflation in a try and turns `std::bad_alloc` into `return false`. That false travels back through `write_file_contents`, leaves `image` empty in `write_virtual_file`, and ends in `report_failure(writer, path)`, which says nothing about memory. Other allocations are not covered. The `chunks` vector itself is allocated before the try, and `file.image()` copies the whole file into memory. A `bad_alloc` from either propagates out of the writer uncaught. Catching locally in each place would mean threading a special "out of memory" result up through every caller. So I am dropping the local catch and putting one try around the whole in-memory block in `write_virtual_file`, where the writer name and path are at hand.

On `bad_alloc` I call `set_nexus_error` with "<writer>: not enough memory to write nexus file: <path>" and return an empty outcome. Because the file only exists in memory at that point, nothing has reached disk and there is nothing to clean up. The `h5::File` is destroyed during unwinding, and the error silencer stays in scope around it. A test should force an allocation failure during chunk deflation and during image creation. It should then check that the error text names the writer and path, that no file is written, and that ordinary HDF5 failures still go through `report_failure`.